Leftover work files from a killed process are cleaned up unreliably. Only hidden copies whose names carry this host's tag and a writer's process id are ever recognised, and a copy is judged abandoned by asking whether that id still runs. A reused id keeps a dead writer's copy forever, and a live writer in another pid namespace can look dead. Split-set volume temporaries, the zip64 rewrite's temporary and already-renamed volumes of an unfinished set are never recognised, so they accumulate. Wanted: anything a dead writer leaves is reliably removed, and nothing a live writer or user owns is ever touched.

Today `RemoveLeftoverCopies` reads the folder and passes each name to `WriterOf`, which parses ".X.brontal-HOST-PID-XXXXXX" with an optional extension. If the host tag matches, `kill(pid, 0)` failing with ESRCH counts as "writer gone", and a regular file owned by the effective user is then unlinked. So whether a file is abandoned is inferred from its name and from the process table. That gets two cases wrong. A recycled pid makes a dead writer look alive. A writer in another pid namespace on the same host can look dead while it is still writing. Files made elsewhere with mkostemp, like the ".part-XXXXXX" volume temporaries and ".zip64-XXXXXX", never match at all. Neither do volumes of a split set that were already moved to their final names when the process died.

I want liveness to come from the file, not the name. A lock dies with its holder, so a writer that holds an OFD write lock on its copy is provably alive for as long as the lock is held. The copy itself is identified by a user xattr, "user.brontal.copy", not by its name. An empty value means the copy holds its own lock. A non-empty value names a leader in the same folder, and the copy lives as long as the leader is held. The leader can be the writer's own copy, or the archive or its folder under the run's flock. Split volumes need the leader form because a set spreads over many files, and after renaming they no longer sit under any name I could parse. I chose OFD locks over classic POSIX locks because POSIX locks drop when any descriptor of the file is closed in the process.

The sweep must never open a user's file. So it first filters cheaply, with `MayBeCopy` (a hidden name containing the mark, or a split-style ".z" extension of digits). It then reads the xattr by path with lgetxattr. Only then does it open the file, check that it is regular and owned by this user, and either take the copy's lock or test the leader. `Held` has to look for both an flock and an OFD lock. A leader that is missing counts as abandoned, and a leader name containing '/' or equal to ".." is refused. The file is unlinked while this process still holds its lock, and only if the open inode matches the name, so a writer cannot take the name up in between.

Some things have to change because releasing a lock now ends protection. `NewArchiveCopy::Publish` must rename before closing and then strip the mark. An O_TMPFILE copy is marked before it gets a name. `MarkedCopyFile::TakeOverNewFile` re-marks the file when the tar writer puts a new file under the scratch name. Volume commit unmarks the earlier volumes only just before the last one lands, and on failure unlinks the volumes already renamed. On file systems returning ENOTSUP, copies stay unmarked, which only means they are never swept.

Around this file, the split writer, the gzip-tar handler and the zip64 completion switch to `OpenMarkedCopy` or `MarkedCopyFile`. The split writer's and the zip64 completion's old pid-free temp names are dropped.

Tests should check several cases. A child killed while holding a copy leaves the copy, and the next sweep removes it. A live holder's copy survives. An unmarked file with a matching name survives. Volumes whose leader is held survive, and disappear once the leader is gone or unlocked. A published archive carries no mark afterwards.